When a reply arrives for a serial that no caller ever drew, for example from a confused or hostile peer, RpcReplyQueuePush still holds it on the receiving thread for the full hand-over time (3 seconds by default) in case a caller shows up. That stalls every message queued behind it on the same stream. I want such stray replies dropped at once. A reply should be held only while a real caller has drawn its serial and not yet begun to wait. The header's hand-over rules and blocking note should say so.

Today, when RpcReplyQueuePush finds no waiter for a serial, it checks the registry's list of abandoned serials. That list records waits that ended without their reply, and a hit drops the reply at once. Any other serial is treated as one whose caller may still be on the way, so the push blocks in WaitForWaiter until the hand-over deadline. The registry cannot tell "drawn, wait not begun yet" apart from "never drawn at all". RpcGetRequestSerial is just a fetch_add on g_dwRequestSerial and leaves no record. So an arbitrary serial from the peer costs the receive thread the whole hand-over time.

The fix is for the registry to remember which serials are outstanding. I'll add a deque of issued serials next to m_abandoned, guarded by m_mapMutex. RpcGetRequestSerial will take the lock, draw the serial and record it. RpcWaitForReply will remove it once its wait has begun. In the push, after the abandoned check, a serial that is not issued is dropped at once. I considered a plain range check against the counter: accept anything below the current value of g_dwRequestSerial. It would still hold replies for any guessed serial below the counter, and for serials whose wait is long over. An explicit set answers the real question. Both deques need the same linear find-and-erase, so I'll share it as a small static helper and make TakeAbandoned use it too.

Ordering is the subtle part. The serial must leave the issued set only after m_bWaiting is set, and under m_mapMutex. Then a push that still sees the serial as issued goes into WaitForWaiter and is woken by the existing NotifyWaiterBegun. A push that comes later finds the waiter directly. If the serial were removed before m_bWaiting was set, a reply arriving in that gap would be dropped, and the caller would wait for nothing.

The set needs a bound. One-way requests draw a serial and never wait, so their entries would pile up forever. I'll cap it at 1024 and evict the oldest. A real caller starts waiting microseconds after drawing, so in practice only never-waited serials reach the bound. If something did evict a live caller's serial, its early reply would be dropped. I accept that at this size. A side effect: a late reply whose serial has already left the 64-entry abandoned list is now dropped at once, because its serial is no longer issued either. Before, it waited out the deadline.

Drawing a serial now takes the registry mutex. That is a little more contention, but the lock is short. The header's hand-over rules and the blocking note on RpcReplyQueuePush need rewording: blocking happens only while the serial has been drawn and its caller has not begun to wait.

For tests, the old test that pushed an undrawn serial and expected a drop after a 20 ms hand-over has to split in two. One test pushes an undrawn serial with the hand-over time set very long, and expects the push to finish within the usual bound, which proves the drop happened at once. The other pushes a serial from RpcGetRequestSerial that nobody waits for, and expects a drop after the short hand-over time. I also want an end-to-end check on the client. A stray reply frame followed by an ordinary host message, under a long hand-over, must still deliver the host message promptly. The guard must restore kRpcReplyHandOverMs afterwards.